Sorting, line-order sorting and filtering a very large list still have steps that run for a long time without checking the progress callback. Building the full row list, copying the shown rows, installing a new order, and putting a filtered list back into line order all run to the end. Esc cannot stop them and the window does not pump meanwhile. These steps should honour the progress callback. A stop must leave the session exactly as it was: same order, same sort column and direction, same filters, same selection. Returning to line order should also be stoppable when a filter is active.

Today `AllRows` fills a vector with `std::iota` in one go. `ShownModelRows` returns either that or a plain copy of `order_.Rows()`. `ApplyOrder` hands the vector to `order_.Assign`, which probably builds its reverse lookup over every row, and it never looks at progress. For ten million rows each of these steps takes long enough to matter. `SortRows` already takes `progress`, so the sort can stop, but the work just before it and just after it cannot. `SortByLine` takes no progress at all and simply calls `DropSort`. When a filter is on, the comment I mean to leave says that path sorts the rows in place, at a sort's cost, with no way to stop it.

I want every long step to ask `progress` and to report a stop upward. `AllRows` and `ShownModelRows` will return `std::optional` and build their vectors through `AppendInSteps`, which probably appends in chunks and asks between them. `ApplyOrder` will take `progress`, return false when `order_.Assign` was stopped, and only then reselect. That means `Assign` itself has to take `progress` and report a stop, which is a change to the order class elsewhere. In `MakeRows` the fill path does the same: it fails when `AllRows`, `SortRows` or `Assign` stops. The header declarations for `SortByLine`, `ApplyOrder` and `ShownModelRows` need updating, and `SortByLine` gets a defaulted `progress` so existing callers still compile.

What matters most is the order of state changes. A stop must leave nothing half done. In `SortByColumn`, `sortColumn_` and `sortDescending_` move below a successful `ApplyOrder`. In `ShowFiltered`, the reset of the sort column after a `bad_alloc` fallback waits until `ApplyOrder` has succeeded, and so does `filtered_`. In `FilterColumn`, `columnFilters_` and `filtered_` are assigned only after `ApplyOrder` returns true. In `ShowAllRows`, `EndFilters` runs only after the sorted order is installed. The identity path there calls `order_.Reset()`, which cannot stop, so I can ignore the return value. I also take `keep` before anything changes, so reselection still targets the row that was selected.

For `SortByLine` I could keep calling `DropSort` and thread progress into it. But `DropSort` is also the `bad_alloc` fallback, and that fallback must not fail. So when `filtered_` is false I still call `DropSort`, since resetting to identity is cheap. When a filter is on I copy the shown rows, put them in model order with `InModelOrder` (which probably asks `progress` as it goes), apply them, and only then clear the sort column. If memory runs out, I fall back to `DropSort` as before.

There are a few edge cases. A negative count still yields an empty vector, because of `std::max(count, 0)`. A stop inside `AppendInSteps` returns `std::nullopt` before any member has changed. A `bad_alloc` thrown while copying the shown rows lands in the same catch blocks that already drop the sort. The `<numeric>` include goes away now that `iota` is gone.

Tests should drive each entry point with a progress that stops after N calls, sweeping N across the run. After every stop, the shown order, `sortColumn_`, `sortDescending_`, `filtered_`, the column filters and the selected line must be unchanged. `SortByLine` on a filtered, sorted list must give the filtered rows in ascending model order with the selection kept, and it must be stoppable. When the list is unfiltered it should still be cheap and always return Done.